Drives can be replayed from the command line, but while driving in the main window there is no way to look back at one. The window should record each drive into a drives folder that keeps only the last few, with no recording when none are to be kept. F3 should let the user pick a recorded drive and watch it. While watching, the live drive must stand still: its timers stop and its clock does not advance, so it picks up exactly where it left off.

Today `QtMainWindow` takes only the configuration file and passes `ShellOptions{configurationFile, std::nullopt}` to the logic, so the shell never learns where to record drives or how many to keep. I'll take the drives folder and the kept count in the constructor, store the folder for the F3 chooser, and build the options through a small helper that sets `drivesFolder` and `keptDrives`. The harder part is holding the drive. `setTimer` starts the `QBasicTimer` straight away and `tickCount` returns raw `clock_.elapsed()`. A watched recording would therefore let engine ticks keep firing and let wall time pile up, and the drive would jump forward afterwards.

I could try to pause the engine's simulation itself, but the window already owns every timer and the clock the engine sees. Holding them there is simpler. I'll remember each timer's period, and whether it should be running, in `periods_` and `held_`. While `holding_` is set, `setTimer` only records the period and marks the timer as wanted in `held_`. `resumeDrive` then restarts the timers that are still wanted. `killTimer` clears `held_` so a timer the engine stopped meanwhile stays stopped. `pausedMs_` accumulates the held span and is subtracted in `tickCount`. The recording's flush timer shares the same array, which is probably fine. The save dialog's German labels become shared so the recording chooser can reuse them. A test should pin down that a watched replay's recorded time follows the playback speed, stands at stop, and that a slow machine falls behind without catching up later.